At double scale on Linux, the main window's captions, such as the beam sensor and remote control headings, are anti-aliased at device-pixel detail. The window's shape is cut from whole window pixels, so white from inside a caption pixel can show through as a halo when the window sits on a dark desktop. Captions should be drawn in whole window pixels at any scale, with no fringe.

Today AddLabel creates a plain QLabel. At device pixel ratio 2 it draws text at the finer device resolution, so one window pixel of a glyph can be half black and half white. The window mask is built from whole window pixels that are not white, so a partly covered pixel stays inside the shape and its white part shows as a halo on a dark background. I plan to make AddLabel create a CaptionLabel that draws its text in whole window pixels. Changing only the mask would be the wrong fix: it would either cut into glyph edges or keep the halo. The existing test that text is drawn without a grey fringe probably only checks scale 1.

The test should render each heading into an RGB32 image at device pixel ratio 2, filled white first. It should then check that every 2 by 2 block has a single colour. It should also count dark blocks, so that a blank caption cannot pass trivially. An odd last row or column is skipped because the loops stop at y+1 and x+1. The same scaling trip also wraps message boxes inside "RS-232/USB" and focuses windows unreliably. Those are handled separately with word joiners and a focus helper.